Spatial queries hand every matched object to an operator's `applyWeak` as a `std::weak_ptr` passed by value. Each call copies the pointer and touches its control block, which costs time in hot query loops. Queries should stop paying for that copy. The benchmark's stated performance targets should then be tightened to the new expectations.

Today `WeakOperator<T>::applyWeak` takes `std::weak_ptr<T>` by value. Every visit during a tree query copies the pointer, an atomic increment and decrement on the weak count, even though overrides such as `CountMatches` in this benchmark only increment a counter. Filters like `accepts` probably pay the same cost. I will switch the parameter to a const reference. Every override then has to change with it, or the `override` keyword will reject the mismatch. That covers the benchmark operator, the test collectors, the nearest and ray-hit operators, the remover, the renderers, the fire zone, and both overloads of `CollisionObjectOperator`. `ConstWeakOperator::applyConst` is probably left by value for now.

One edge case: an override that stored or moved its argument would now copy it instead. The ones I'm changing only lock, forward or ignore the pointer, so behaviour is unchanged. With that copy gone, I'll tighten the printed targets in the benchmark summary. The tree-to-Box2D ratio target goes from 2x to 1.1x, and the plain-scan speedup target goes from 20x to 25x. The existing query tests that collect by address should still pass with only their collectors' signatures changed, which confirms the results are the same.